A collection kept on a network share behaves badly. Cards there are read one after another, so a first reading takes a long time. Changes made from another machine are never noticed, because the file-change notices only come from the local kernel. When the share is unmounted, nothing tells the app that the folder now points somewhere else.

On a share, the collection should read many cards at once and give exactly the same cards, folders and order as on a local disk. It should notice another machine's additions, removals, rewrites and new or gone folders within about fifteen seconds. It should also notice when the share is no longer reachable, without treating that as every card changing.

Today `rescanFolder` reads a folder's cards on several threads, one folder at a time per thread, and treats every disk the same way. On a first reading it skips each card's fingerprint to save a system call, which is why `rescanOnDisk` expects n.cfh to count as changed at the next reading. Changes are seen through `FolderWatch`, which rests on inotify. On an NFS or SMB mount, inotify only reports what this machine does, and each card read is a round trip. So the collection is slow to load there and goes stale when someone else edits it.

I want the code to know which kind of file system a folder lives on, through a probe that tests can override. On a share, `scanBelow` runs a single scan with many cards in flight instead of spreading folders over threads, and it reports progress every few hundred cards because a reading takes seconds. The share also keeps an index in the user's cache, and that index needs each card's fingerprint. So on a share the first reading does look at the files, and the next reading reports nothing changed. This is a deliberate difference from local disks, and the test has to state it for each kind rather than assume one behaviour.

For remote changes I could poll with `QFileSystemWatcher`, but it uses inotify too, so it sees nothing new on a share. Instead I add a separate listing watch. It lists each watched folder again on a timer and compares entries: names, sizes and modification times. A change to an entry touches its folder. A folder made or gone touches its parent, because a removed folder can only be reported by the folder that held it. If the listing now lands on a different file system, as when a share is unmounted under its mount point, the watch says the place is reachable or not instead of flooding touched folders. The rounds start at 10 s and stretch once things stay quiet, but never past 13 s, so a change still shows within 15 s.

The edge cases this has to get right are these. A rewrite that keeps the same size must still be caught through the modification time. The test sets distinct times explicitly so the comparison cannot miss it. A listing with nothing changed must touch nothing. In the remount case nothing may be touched and `reachable` must fire exactly once.

For the tests, `rescanOnDisk` loops over `Local` and `Network` with a `FileSystemKindProbe`, and checks the same cards, kept folders and walked folders for both. It redirects `XDG_CACHE_HOME` to a temporary folder so the share's index is not written into the real cache, and a scope guard restores or unsets the variable afterwards. It also checks that the first apply adds four cards, since the vus folder is read when nothing is known yet. `listsShareFoldersAgain` builds a collection reached through a symlink, so that "remount" can repoint the link to a folder under /dev/shm. It skips when both temporary folders report the same file-system type, because the test cannot tell them apart then. It drives a round with `listNow` and compares the touched folders relative to the link.

Other code has to follow. `FolderRescan` gains an `onShare` flag, `rescanFolder` takes an optional `ReadProgress`, and `CardScan` needs a way to read many files at once. The collection's owner probably has to start the listing watch for share folders alongside `FolderWatch`, and that wiring still needs a look.